Request handlers take no arguments. To reach the process, they have to fetch a global application object, and a test cannot swap that object out or run a handler against a double. Handlers should instead be handed the program's own application object. Programs also need one place to decide how an empty request name is answered, rather than looking it up like any other name.

Today the request table holds rows of a name and a plain void-returning, argument-free handler. FindRequest is declared here and defined elsewhere. It returns the first row whose name matches exactly, or null, and reports through `walked` how many named rows it looked at. Because handlers get nothing, they presumably call CgiApplication::Get(), which points at the most recently constructed object. That global is going away so tests can hand in their own platform and application. The handler therefore has to receive the application. I make the row a template over the application type, so each program's handlers get their concrete subclass without a downcast.

Templating the row forces FindRequest into the header. Its behaviour stays the same: it stops at the null-name row, counts each named row, writes `walked` on both the hit and the miss path, and returns null when nothing matches. I also add a table type that pairs the rows with an optional emptyName handler. When that handler is set, an empty name is answered without scanning. When it is null, the empty string is looked up like any other name. Every program's table and dispatch code has to follow this change, and the old source file's definition of FindRequest probably needs removing. Tests should pin down the first-match order, case-sensitive matching, the walked count on a miss, and both emptyName modes.